A window reads the engine's busy state while a translation run goes on in another thread. Two runs started close together can both get past the busy check and share the working files, which allow only one run at a time. A second concurrent request should reliably get a busy result.

Today `text_translate` reads `run_in_progress_`, a plain mutable bool. If it is false, the run goes on, and the `BusyFlag` constructor then sets it to true; the destructor clears it when the run ends. The check and the set are two separate steps on a non-atomic value that another thread also reads. So two callers can both see false and both enter, and the read from the window's thread is a data race as well. I am making the member a `std::atomic<bool>` and using `exchange(true)` as the test itself. Exactly one caller then sees false and proceeds, and every other caller gets `RunOutcome::busy`.

Because the exchange now sets the flag, `BusyFlag` must no longer set it. It only clears it in its destructor, so I rename its comment to match and take an atomic reference. A caller that gets busy must not construct `BusyFlag`, or it would clear a flag it does not own. I still need to check that the guard is built right after the exchange and before anything that could throw. The header needs `<atomic>`. A test should start two runs from separate threads and assert that one of them returns busy and the other does not. It should also check that the flag reads false after a run ends, including a run that fails.